Searching the product code or package code field for a short code, such as one copied from a printed list, fails today. The text is always normalised as if it were a scan, and such a code counts as a too-short scan. A code that is stored exactly as typed should be found as it stands.

Today SearchTextForField passes the typed text through unchanged unless the field is PRODUKTCODE, VERPACKUNGSCODE or HERSTELLERCODE. For those three it runs NormalizeCode on the text as a scan, in the configured mode. A short code that really sits in the listing therefore gets mangled or rejected as too short, and the beep sounds for a scan that was never a scan. I would rather not relax the normalisation rules themselves, because they are right for real scans. Instead I am adding an optional isStored callback. When it confirms that the trimmed text is stored exactly as typed, the function returns that trimmed text before it normalises anything.

HERSTELLERCODE is excluded from this check, since the manufacturer code is extracted from a scan. The callback defaults to empty, so existing callers behave as before. The header comment needs updating to match. The search form supplies a lookup through ds->findRow on the field's column. A test should pin three cases: a stored short code comes back trimmed with no beep; an unstored one still goes through normalisation; and a manufacturer-code field ignores the callback.